Several helpers for files in the runtime folder, which other users may be able to write to, behave badly. Opening for write follows a symbolic link planted at the target name. Reading a session file can hang on a FIFO or pull in a file of any size. A failed audit append can leave half a line that joins the next one. Close errors are never reported. The executable path gains a " (deleted)" suffix after an update. Writes should be able to refuse links, reads should never block and should be bounded, and appends should land whole or not at all.

Today `open_for_write` always follows a link at the last path component, and Append mode opens with only `O_WRONLY | O_APPEND`, so a FIFO at that name can stall the writer. `read_file` opens with a blocking open and reads until EOF with no limit. A FIFO with no writer hangs the open, and a huge or endless file is read in full. `File` has no close that reports errors, so a failure that some file systems only raise at close is lost. `process_id` calls `getpid` on every use. `executable_path` returns whatever `/proc/self/exe` reads as, and that includes the kernel's " (deleted)" suffix once the binary has been replaced.

For links I add an opt-in `Links` parameter that defaults to `Follow`, so existing callers keep their behaviour. `Refuse` adds `O_NOFOLLOW`, and the open then fails with ELOOP. Append gets `O_NONBLOCK` unconditionally. On a regular file it changes nothing, and on a FIFO it keeps the writer from stalling. The lock, session and audit callers also need to create the folder lazily, and plain ENOENT is not enough for that: a missing component can also show up as ENOTDIR. So `OsError` gains `is_missing_folder` to cover both codes.

For the audit line, a looping `write_all` is the wrong tool, because it would just append more fragments after a short write. `append_whole` does a single write and retries only on EINTR. If the write is short, the file offset under `O_APPEND` sits at the end of our fragment. `lseek(SEEK_CUR)` minus n is therefore the old length, and I truncate back to it when n > 0 and that end is at least n. The result is then EIO. `close()` releases the descriptor before closing, so the file counts as closed either way. I treat EINTR from close as success, since the descriptor is gone on Linux anyway.

`read_regular_file` opens with `O_NONBLOCK`, calls `fstat`, and refuses a folder with EISDIR and any other non-regular file with EINVAL, before it reads a single byte. A reported size above `max_bytes` gives EFBIG. The buffer is sized to the reported size plus one. A read that stops exactly at the reported size can then be treated as the end, which saves an extra read that only returns 0. If the file grows, the buffer doubles, capped at `max_bytes + 1`. Going past `max_bytes` is EFBIG. The session reader switches to this function with `max_session_file_bytes`.

For the pid, I keep it in a relaxed atomic and register a `pthread_atfork` child handler that resets it to zero, so a forked child fetches its own pid. The temporary-file name depends on this. For the executable path, I strip the " (deleted)" suffix only when `stat` on the full text fails. If a file with that literal name really exists, the name stays as it is. Other code changes with this: the header declarations, session writing through an exclusive, link-refusing temporary file with a checked close, the lock open without a prior mkdir, and the audit append using `append_whole`.

Tests should cover several cases. `read_regular_file` on a FIFO with no writer returns EINVAL promptly. On a folder it gives EISDIR. A file one byte over the limit gives EFBIG, and a file exactly at the limit reads fully, as does an empty file. Opening with `Refuse` through a symlink fails with ELOOP, while `Follow` succeeds. Append on a FIFO with no reader fails instead of blocking. `process_id` in a forked child equals the child's `getpid`. `close()` on an open file succeeds and leaves the `File` closed.